The stock ranking table and the my-stock window each build their own option menu and read the "Quote_IsRefresh" setting, and the copies have drifted: the my-stock menu is never destroyed after use. Both tables should share one behaviour for these.

Today COrbStockTableWnd keeps a file-local array of menu entries and an AutoRefreshSetting helper. CMyStockWnd repeats both inline. Its ShowOptionMenu adds six items, then passes the TrackMenu result straight to OnMenuCommand without calling Destroy. Its constructor only calls SetAutoRefresh when CAppData::Instance() is non-null. Both windows already use COrbTableWnd's protected helpers such as TakeReplyHead, and CMyStockWnd probably derives from it too, which I still need to confirm. So I move the menu run and the setting check into COrbTableWnd as protected members.

The menu helper takes an initializer_list of text/id pairs, so each caller keeps its own items and order inline and no static tables are needed. The helper always destroys the menu before returning the chosen id. The setting check needs no instance state, so it can be static. It returns false when there is no app instance, when the value is empty, or when it does not start with '1'.

One small behaviour shift: CMyStockWnd now calls SetAutoRefresh(false) when there is no app, where before it left the default. I need to check that the default is false. While in COrbStockTableWnd, I also fold the three repeated market/type/sort blocks in ParseParams into a loop over a key table.

Tests should pin down:
- The item order and ids for both menus.
- That the returned id reaches OnMenuCommand.
- That the menu is destroyed.
- The setting parsing for "1…", "0", empty, and no app.